The main MDI window has no background picture. The area behind the child windows is always an empty client area, and there is no way to show an image there. The File menu also has a manual backup command that does nothing, so the only backup the user gets is the one made when the application closes. The main window should be able to show a picture file as its background. A picture that fails to load should simply leave the background empty, with no error message. The manual backup command should copy the database to a file name the user picks, adding a ".bak" suffix.

TMAIN today is an MDI frame with toolbars, labels, menus and timers, plus a close path that asks for confirmation and backs the database up. It has no image component and no save dialog. N3, the manual backup menu item, is probably one of the items routed to PendingWindowClick, which does nothing. I need an Image1 to hold the picture and a public LoadBackground(fileName) that loads it and shows it. On failure it keeps Image1 hidden and shows no message, so a missing or corrupt background file never interrupts startup.

In an MDI form the visible area behind the children is the MDI client window, not the form's own surface. A TImage placed on the form would be covered or fight with the children. So I plan to paint the picture onto the client window. That needs a small helper, MDIClientBackground, that hooks the client once it exists. The client is created together with the form's handle, so I override CreateHandle and attach the helper after the base call. I keep the helper in a unique_ptr so it is torn down with the form. I forward-declare it in the header to keep its details out. The header needs memory, plus the headers for TImage and TSaveDialog. Handle recreation is an edge case: CreateHandle may run again, so the helper has to be replaced or re-attached, not duplicated.

For N3Click I add SaveDialog1. Whatever name the user chooses gets ".bak" appended, and the database is copied there. A cancelled dialog does nothing. Tests should check three things: that LoadBackground with a bad path leaves Image1 invisible and raises nothing, that a valid picture makes it visible, and that the backup target is the chosen name plus ".bak". The menu wiring in the form setup also needs a look so that N3 points at the new handler.